When a background tick reports an error while another program is in front, the report box has no owner. The program's windows still take input, so a click on "X" or on the notification-area icon can open a second box over the first. The box should be modal to the main window whatever program is in front. When the main window is hidden in the notification area, the box should block every window of the program. A way to bring an open box to the front is also wanted.

Today ShowMessageBox passes GetActiveWindow() as the owner. When another program's window is in front, as when the poll reports an error, the thread has no active window. The box then comes up without an owner and disables nothing. I considered keeping the active-window lookup and patching it, but that can't find the right window while the program is in the background. Instead the backend keeps an explicit owner, set through a new SetMessageBoxOwner, and uses it only if IsWindowVisible says it is shown. If there is no owner, or it is hidden in the notification area, I add MB_TASKMODAL so every window of the thread, the icon's window included, takes no input.

Something also has to bring an existing box forward instead of opening another. For that, the button-text hook records each box's HWND at WM_INITDIALOG and walks its nested hooks to return the innermost live one. ActivateOpenMessageBox calls SetForegroundWindow on it. MemoryDesktop needs matching fakes: it records the owner and counts open boxes and activations. The test keeps a peer thread's window in front and raises a tick error twice. With the main window shown, the box's owner must be the main window and the main window must be disabled. With it hidden, the box must have no owner and the details window must be disabled too. Afterwards both windows must be enabled again.